Entries whose date is not a plain day (for example a bare month, free text, or a value not stored as text) never appear on a statement. Today the only way to find them is to scroll the whole list. A month or year view even gives a total that silently leaves them out. Users need a period choice that lists exactly these entries so they can be found and fixed. The date cell should be visibly and audibly marked. The spoken summary of a filtered period should say how many such entries its total does not include.

Right now the entry model knows two shapes of list. show() with a month calls list_entries_into. Without a month it pages through everything, and monat() being empty means "the whole list". The date column already warns through foreground, tooltip and accessible description, but it decides that from datum_art alone. So a value whose bytes look like a day but are not stored as text counts as fine, even though no statement prints it. I want a single notion of "marked": the row is not text, or its text is not a real YYYY-MM-DD day. The warning roles, a new delegate role, and a count of marked rows should all use it.

I'll add show_invalid_dates() next to show(). Both go through a private load() that records an invalid_dates_ flag and, when it is set, reads with list_invalid_dates_into. Because monat() stays empty for that list, an empty month no longer means the whole list. Callers need whole_list() instead, as in App::save's "listed" check, while App::entry_changed's staleness test must also compare the period kind with invalid_dates(). When entries change in place, a row belongs only if it is read back in the period and, in this view, is still not a plain day. That is what the private shows() covers, so mending a date drops the row.

Edge cases to test: a non-text value with day-like bytes gets marked and hinted as a month without a day. Mending the last invalid entry removes the period item. The spoken summary adds only the entries outside the listed rows, in singular or plural, and never for the whole list.